Operators have no record of the command exchanges with the device. When a setting fails to apply or a query comes back empty, they cannot tell what went out on the line, what came back, or whether retries happened. We want every command and query exchange, both the device's own protocol and Modbus, to be reported once it finishes. Each report should carry the bytes sent, the bytes received, and whether the exchange succeeded, so a traffic view in the window can show it and a failure can be diagnosed.

Today runCommand builds a frame and hands it to writeUntilAcked. That function re-sends the request up to `attempts` times and calls read_ack after each send. read_ack reads chunks through exchange::readUntil and searches them for the ack. runQuery sends its frame once and returns whatever exchange::collectReply assembles. Nothing keeps the raw bytes. Chunks pass only into a debug log line and the ack search, so no caller can report what happened on the line.

I will keep two buffers on the receiver, trafficSent and trafficReceived. writeUntilAcked clears both at the start. It appends the request once per attempt, so retries show up as repeated frames. read_ack appends every chunk it reads, including noise before the ack. runCommand records the exchange after writeUntilAcked returns, passing the tag, the command id, trafficSent and the ok flag. runModbusWrite goes through writeUntilAcked too, so it gets the buffers for free. Queries are never re-sent, so runQuery records the single frame and treats an empty reply as failure. For the received side I plan to pass a pointer to collectReply so it can fill trafficReceived. That needs a new optional parameter in exchange. runModbusRead has to record at each of its exits, including a CRC failure. Recording belongs in one place, recordTraffic in the worker's thread, which emits signalTraffic. I would rather build the record there than have every caller assemble one. TrafficEntry also needs a metatype registration.

Edge cases. A command whose logTag is null still gets recorded, so recordTraffic has to cope with a null tag. The Modbus write passes MbBaudHigh.logTag for that case. A test should pin down three things. A command acked on its second attempt reports the request twice plus every received chunk, with ok set. A query with no reply reports ok false. A Modbus read with a bad CRC reports a failure.